The header's comments on the tournier07 evaluation functions are out of date. They still say the unit-direction value uses an angle-addition recurrence on the azimuth, and that climbs reuse the stored trigonometry. They should describe the solid form and when each path is used, so that readers know where the values' last bits come from.

The comment on tournier07_value_at_unit says it takes the azimuth's multiples by the angle-addition recurrence, and the comment on the trigonometry out-parameter says a climb steps in the frame it gives. The evaluation now moves to the solid form in tournier07_solid.hpp, which is a polynomial in x, y and z. The peak search climbs on that form at the unit vectors. So the value at a unit direction comes from the solid form up to its degree. Past that degree it falls back to the angle-based value at d's angles. The cached trigonometry only matters for a climb on a series past the solid form's degree.

This is a comment-only change in this header, and the signatures stay the same. I also want to say why the two values differ in the last bits: near a pole, the angle path's 1 - cos^2 t rounds more. A test should probably check that the two evaluations agree to within a few ulps away from the pole, and agree more loosely near it.